MIDI devices are identified only by their display name. Under ALSA, two clients can expose ports with the same "client name:port name", and there is no way to tell them apart or to be sure which one gets opened. A device picked from an earlier listing should open only if that same device is still there, and same-named devices should stay distinct.

Today the backend interface hands out plain strings. AlsaBackend::listed pushes port.name for each sequencer port, and openInput and openOutput take that name back as a std::string. Two ports can carry the same "client name:port name", so the name is not enough to say which device was chosen. The ALSA port has a client:port address (port.id()) that is unique for the moment, so I want each listing entry to carry both that id and the readable name, as a small value type in the shared backend header. I prefer this to encoding the address into the display string, which the UI would show and would then have to parse.

The address alone is not enough either. An id can pass to a different port after the listed one goes away, so opening should check that the id and the name still match, not only the id. The ALSA header's signatures, the private listed helper, the JACK backend (where the full port name serves as both id and name) and the loopback test backend all have to change together. The AlsaInput and AlsaOutput constructors probably need a look too, since they will receive the new type. Tests should pin down that two devices with the same name stay separate, and that a stale device whose id now belongs to another port fails to open.